The text module already has an ASCII white-space trimmer, but other code cannot use it. Several components each carry their own copy of trimming and of "%XX" percent-encoding: account escaping, URL query encoding, instance ID escaping, e-mail text cleanup and fault-list parsing. The copies have drifted apart, for example in which white-space characters they strip. I want one shared, documented way to trim and to percent-encode with a caller-chosen set of bytes kept as is, so these call sites behave the same and stop duplicating the logic.

Today trimASCII exists in this file but is not declared in the text header, so callers elsewhere write their own. One trimmedText strips only space, tab, CR and LF. A fault-list trimmed function strips only space and tab. The percent-encoders share the same kHex table and loop, and differ only in which bytes they pass through unchanged. I will declare trimASCII in the header and move its definition to the end of the namespace beside the new encoder. I will add a function that takes the input and a keep predicate. The predicate is a const std::function<bool(unsigned char)>&, not a template, so the encoder can stay out of line in this file. Callers then pass isUnreserved, an inline lambda, or a negated mustEscape directly. The function reserves s.size(), iterates as unsigned char so that bytes at 0x80 and above split correctly into two hex digits, and uses upper-case hex as the old copies did. I need to add <functional> here and in the header.

Moving callers onto trimASCII changes behaviour slightly. Form feed and vertical tab are now stripped in trimmedText, and newlines and other ASCII white space are now stripped in fault names. That should be harmless, but it is worth confirming. appendEscaped will now build a temporary string before appending, which is fine. Tests should pin down several cases: upper-case "%XX" for high bytes and for '%' itself, empty input, an input where every byte is kept, trimming of "\f\v x \t" down to "x", and an all-white-space input giving an empty result.